The init command tests check the specification starter in two halves. Its long `input.vfg` is compared with the source file it is embedded from, but every other file it writes is compared with a hand-kept golden copy under the fixtures. That copy duplicates the starter, so any change to the starter's stylesheets or other files means editing the same files twice, or the tests fail for no real reason. I want the specification starter's written tree checked, file by file and byte for byte, against the starter's own source files, with no golden copy to keep in sync.

Today `expect_tree` takes a golden name and an optional `spec_input` flag. With the flag set, it asserts that the written tree has exactly one `input.vfg` and that its bytes equal `kSpecificationSource`, the starter's `input.vfg` under `VF_SOURCE_DIR`. It then drops that entry and compares everything else against `kGolden / "specification"`. So the specification output is checked against two places: the source for one file and a fixture copy for the rest. Three tests pass the flag: `SpecificationStarterIsWrittenWhole`, `EmptyTargetIsAcceptedAndNonEmptyNeedsForce` and `ForceOverwritesStarterFilesAndLeavesOthers`.

The cause is that only one file was treated as "embedded from source", while the whole starter directory is probably embedded the same way. The golden half only repeats what already lives under `src/project/starters/specification`, and the special case for `input.vfg` exists only because of that split. The simplest fix is to compare the whole written tree with that directory. The flag could be extended to a list of files checked against source, but then every new starter file needs a new entry. Comparing whole trees keeps one rule: names must match exactly, then bytes must match.

I'll make the tree comparison take a root path instead of a golden name, and keep two thin wrappers. `expect_tree(actual, golden)` still resolves under `kGolden` for the Rust and other starters. A separate `expect_specification_tree(actual)` points at the starter directory. `kSpecificationSource` becomes a directory constant, `kSpecificationStarter`. The failure messages now print the root path, so they still say which tree was the reference. The three call sites switch to the new helper. The extra `input.vfg` check goes away, because `input.vfg` is now just one of the compared files.

The main edge case is that the starter directory must hold exactly the files that init writes. If it also holds something that is not written out, such as a build listing or a readme about the starter, the name comparison fails. That directory's contents need a look before relying on this. The force test removes `notes.txt` and `SIDECAR/css/extra.css` from the target before comparing, so the extra user files it adds do not interfere. `tree_of` walks only regular files, so empty subdirectories on either side do not matter.

The golden `specification` fixture directory probably becomes unused and should be deleted along with this, or it will drift silently. The tests should pin down three things. The specification tree written by each form of the command equals the starter source exactly, in names and bytes. Writing into an empty target gives the same tree. After a forced overwrite, the starter files are restored to the source bytes while the user's own files remain.